When a copied row is refused for its own values (a duplicate key, a NULL), the MySQL session should record that the transaction goes on, in every copy mode. Today that only happens when rows are not kept. After a lost connection or failed commit, the import lists must still match what the destination actually holds.

Today `TransactionOutlives` answers two questions at once. If the refusal's code is one where the server undid that statement alone, it returns true. Otherwise, when commits are manual, it asks the server through `InTransaction()`, which raises when the connection is gone. `ExecuteEachAlone` calls it only when `!keepsRows`, so with `keepsRows` a value refusal is never classified. Even when it is classified, the session probably leaves its cached transaction status unknown, although the last reply's status is still accurate. I split it in two. `RefusedForItsValues` is always checked first, and on a match it sets `statusKnown_ = true`. `TransactionOutlivedFailure` is consulted only for other failures and only when rows are not kept. A code above `UINT_MAX`, or one not in `UndoesTheStatementOnly`, counts as some other failure.

Along with this, `MyConnection::Commit` must clear `wroteTableWithoutTransactions_` only after `Session().Commit()` succeeds. That way a failed commit still shows, through `RollbackTakesBackRows`, that some rows stay in the table. Tests should cut the connection mid-copy, including into a table without transactions. They should pin down that the imported and failed lists equal the rows the destination holds.